Several source files in the rendering code do not match the project's formatter settings. Some lines run past the column limit, some call sites are wrapped in ways the formatter would not produce, and some switch statements and trailing comments use layouts the formatter rewrites. Running the formatter therefore produces a large, noisy rewrite, and real edits get mixed with formatting churn in reviews. I want the automation parsing and resolving code, its header, and the small JSON reader/quoting code brought in line with the formatter, with no change at all in behaviour or error messages.

The automation source has a handful of statements that either exceed the column limit or are wrapped by hand in a style the formatter would not choose. In ParseTime and ParseText, a single-line if puts its Fail call, with a long message string, on the same line as the condition. In AutomationTrack::ValueAt and ResolveAutomation, the upper_bound, find_if and stable_sort calls with inline lambdas are broken at places the formatter disagrees with, or not broken at all. The out-of-range Fail in ResolveAutomation builds its message on one over-long line.

The cause is just that this code was written or edited without running the formatter afterwards. The fix is to reformat, and the simplest correct way is to accept what the formatter produces rather than hand-tune each spot. For long conditionals, it moves the Fail call onto its own indented line under the if. For calls whose arguments don't fit after the assignment, it breaks after the equals sign and keeps the whole call, lambda included, on the continuation line. For stable_sort, whose lambda alone is long, it breaks after the opening parenthesis. I could instead shorten messages or pull lambdas out into named comparators to dodge the limit. But that would change code that users see, since the messages surface as errors. It would also widen the change beyond layout. So I keep every expression exactly as it is.

The main thing to watch is that nothing moves inside a string literal. The messages are built by concatenating literals with text, parameter names and the snprintf range. Breaking lines only between operands, never inside a quoted string, keeps each message byte-for-byte the same, including the escaped quotes around the offending word and the hint about "4b" beats and wrap. Conditions such as end == start || errno || !std::isfinite(t) and the slack comparison against t.min and t.max stay as they are. The dereference of the find_if result in the range check also stays, and it still relies on the earlier loop having created a track for every parameter index.

The same pass touches other files. In the header, the trailing comments on Keyframe::time and Keyframe::value lose their extra alignment spaces. The ResolveAutomation declaration now fits on one line, so it gets joined. In the JSON reader's escape handling and in JsonQuote, the one-line case labels are expanded to put each statement and break on its own line. The default branch that fails on an invalid escape is expanded the same way. None of this changes control flow; every case other than default still ends in break as before. Other files may need the same treatment, and the formatter run over the tree will show which.

For testing, the existing parser and resolver tests should pass without any edits. That is the real check that no message or result changed. Tests that compare exact error text for unknown words, bad times and out-of-range values pin this most directly. Running the formatter in check mode over these files should then report nothing to change, and that check is what keeps them from drifting again.